Two Windows platform tests check for leaked handles. One opens read channels and cancels the reads they have under way. The other runs a controller that lists every interface and claims none. Each compares the process's handle count before and after with exact equality. That check is flaky. Windows locks can create their event objects lazily, so a few handles may show up after the baseline that have nothing to do with our code. We want these tests to stay reliable and still catch a genuine per-channel or per-listing leak.

Each test takes `handlesOfThisProcess()` as a baseline. It then opens every present interface once, or builds one `THidDeviceController` once, and finally demands `EXPECT_EQ(handlesOfThisProcess(), before)`. The first step that takes a system lock can make the OS create an event object late. That handle stays for the life of the process. So the count can legitimately rise by a few even when our code releases everything it opened, and exact equality turns that noise into failures.

Simply loosening the check to allow a small slack would work against the purpose. With one pass over the interfaces, a leak of one handle per channel could easily hide inside that slack. I also can't snapshot the count after a warm-up to absorb the late creations, because I can't know when the lazy locks get touched. Instead I want the leak to be amplified while the slack stays fixed. I repeat the work ten times and compare against `before + kLateLockHandles` with `EXPECT_LE`. Any handle left per channel, per listing or per open then grows tenfold and overtakes the few late event objects. The constant is fixed independently of the round count, and ten rounds make a one-handle leak exceed it. I still need to define `kLateLockHandles` alongside the other fixture helpers. It must stay clearly smaller than the number of opens ten rounds produce, or the test loses its teeth.

In the read test, the loop over `present` moves inside a ten-round loop. The per-interface body is unchanged. That body calls `openRead`, skips interfaces the system keeps while expecting a nonzero error, reads once, checks either a report size or a `Nothing` result with a non-ready wait handle, and times `channel.reset()` to under a second. `opened` now counts across all rounds. It only matters for the zero check that triggers `GTEST_SKIP`, so that is fine. The interface list is still taken once before the loop, which is what I want.

In the controller test, the block scope becomes a loop of ten rounds that constructs a fresh `THidDeviceController` each time. I guard the loop with `!HasFailure()`. A broken enumeration would otherwise repeat its expectation failures ten times and bury the first useful message. The existing warm-up call to `presentInterfaces()` before the baseline stays. It covers the registry keys SetupAPI keeps open from its first listing. That is a separate, known one-time cost and not what the slack is for.

What the tests should pin down afterwards is narrow. Repeated opening, reading, cancelling and closing of channels must not accumulate handles. Repeated controller lifetimes must not accumulate handles either. Closing a channel with a read outstanding must still finish within a second. The comments at each loop should explain why there are ten rounds, so nobody trims them back to one.